Point names with control characters or with bytes that are not UTF-8 break the calibration HTML report. A name holding such a byte can make the embedded SVG plot unreadable. A name read from a GBK file can leave the report file not valid UTF-8. Every name and text in the report should come out as well-formed UTF-8 that XML accepts, so the plot and page always open.

MarkupEscape handles the five markup characters: ampersand, less-than, greater-than and both quotes. The existing cases cover these, and the same escaping already makes "]]>" and "</svg>" harmless. It probably copies every other byte through unchanged. That is the fault. A C0 control such as 0x01, DEL, a C1 control (U+0080 to U+009F) or the noncharacters U+FFFE and U+FFFF is not a legal XML 1.0 Char, or HTML treats it as a parse error, so the SVG parser refuses the document. A raw GBK byte pair like B5 E3, or a truncated UTF-8 lead such as E7 82, leaves the file invalid UTF-8. The escape should also validate the text. Each rejected code point becomes U+FFFD, and each byte that does not start a well-formed sequence becomes its own U+FFFD, so the GBK pair and the cut-off lead each give two. Tab, LF and CR stay, because XML allows them. U+00A0 and an existing U+FFFD stay too.

I am making the escape itself do this rather than cleaning names wherever they are read. Every string in the report goes through it, so there is only one place to get right. A right-to-left override stays as ordinary text. The test table should pin down each of these cases exactly: one replacement per bad byte, the XML whitespace kept, and the C1 and noncharacter boundaries.